The type class of a security (the high nibble of its type byte) is worked out in several separate ways. Some places use raw masks and hex literals, and others use local helpers with their own constant names. These should share one vocabulary so the classes are read the same way everywhere and are easier to follow.

Right now ReplayedClass takes nType & 0xF0 and switches on the literals 0x10, 0x20, 0x60, 0x70 and 0x90 to pick which classes the replay filter may hold back. Elsewhere the recording formats keep their own TypeClass helper and constants, the book code has IsIndexClass, and the client has TypeClassOf. Those are being folded into one shared header, so this file should include it and switch on TypeClass::Of with named cases: kShare, kFund, kUnmergedExtra, kFutures and kOptions.

I prefer named cases to keeping the literals with a comment, because the names are what the other call sites will now use. Mismatched literals are exactly the drift this consolidation is meant to stop. The behaviour has to stay the same: each name must equal the nibble it replaces. 0x60 maps to kUnmergedExtra, whose meaning I should check against the header. A test should confirm that exactly those five classes return true and that others, such as index (0x00) and bond (0x30), return false.